The pose settings store control, prompt text, scenario and animation as unbounded std::string, even though the loader only accepts names of at most 63 bytes and labels of at most 40 bytes. The settings type should carry those limits itself, and code that reads the settings, including the config fuzz harness, should still build and check the same values.

The PoseSettings fields are changing from std::string to fixed-capacity text types sized to the loader's own limits. The loader's length checks will read the limit from the type, and isGameName moves ahead of isControlName so both share one rule. The fuzz harness builds actual.text, a map of key names to strings, straight from those fields: loaded.lean.control, promptText, and the ground-sit control, promptText, scenario and animation. Once the fields are no longer std::string, that brace initialisation probably stops compiling, or at least it stops meaning a plain string copy.

The simplest fix keeps the harness's Outcome type as it is and converts each field with std::string(field.view()). That way the comparison against expectedOutcome still compares plain strings, and the harness logic stays the same. GroundSitDelay keeps going through std::to_string. I use view() here, not c_str(), because view() carries the stored length, so the copy std::string makes from it is plainly bounded by that length. The fuzzer itself should still check that loaded values equal the expected ones byte for byte, including values at exactly 40 and 63 bytes. It should also check that defaults such as INPUT_CONTEXT_Y survive the conversion.